The editor has no way to check a loaded map or list statistics about it. There is no statistics window for the map-check and report commands ("Check Map for errors", "Check Pathfinding", "Check Map for Clipping", the various lists, "Export Mapstats"), so map makers cannot find broken roads or unreachable towns before they ship a map. These reports should be available from the editor's menus while a map set is loaded and disabled otherwise. A report must not stay on screen after the map it describes has been refreshed.

Separately, a distance between two towns that cannot reach each other must count as no route, not as zero steps.

Today the Editor constructor builds the main, mini, map, new-character and about forms. It wires file, view and test commands, then calls updateCommandStates, which enables only the kMapSetCommands actions from st_->mapLoaded. There is no statistics form. I add a Tstatform owned by the editor and parented to mainform_. It is created with the other forms and reset in the destructor before mapform_ and mainform_, keeping the existing teardown order. The report commands get wired through a new connect step, along with a second step for the pathfinding views. updateCommandStates also toggles them with the same mapLoaded flag, so they follow the map-set commands without being added to that list.

A report describes one map state, so it goes stale once the map changes. Rather than recomputing on every edit, I connect Tmainform::mapRefreshed to the statform's close slot. Closing is cheap and honest; re-running a check silently could be slow and surprising.

The reports lean on RoadDistance for town-to-town distances. Right now an unreached target has a DistMatrix value of 0, and TracePath reads that as a zero-step walk, which looks like "next door". RoadDistance should instead return -1 and clear PathPoints and PathLength when the target was never reached. It should still return 0 when `to` equals `from`, and the header comment should say so. The path test should pin three cases: an unreached target gives -1 with PathLength 0, same-point gives 0, and TraceRoad's own unreached behaviour stays unchanged after rebuilding distances.